Spider can only be played by dragging cards with the pointer, and that gets tedious. Players should be able to click a card and have it, with the run above it, go to the most sensible pile: one that continues the same suit first, then any pile that takes it, then an empty pile. People who cannot or prefer not to use a mouse should be able to play the whole game from the keyboard: move a focus between piles, pick up and put down runs, cancel, and deal. Either way, each move should count and undo exactly like one drag.

Today the engine tests cover pointer play through `pointerPlay`: a drag picks cards up and drops them, and a click on a card that cannot move plays no sound. There is nothing that moves a card without a drag, and nothing that takes keyboard input. The new rule helper `BestPlace` in the rules code already ranks destinations. A pile whose top has the same suit ranks 0, any pile that takes the card ranks 1, and an empty pile ranks 2. A lower rank wins, and among equal ranks the pile furthest left wins, because only a strictly better rank replaces the current choice. A card at position 0 of a home pile never goes to an empty pile, since that would only move the whole pile across. I want the engine tests to pin down this ranking through the play layer's `MoveToBest`, and to cover the keyboard play that sits beside it.

For the click, a data-driven test is the right shape. Each row is a small layout, the position clicked on pile 0, the expected destination and that pile's contents afterwards. The rows cover these cases: a same-suit ten beats a red ten further left, a fit beats an empty pile, an empty pile is used when nothing else fits, and a whole pile is refused. They also check that the run above the clicked card travels with it, that a face-down card cannot be taken, and that a run broken by suit cannot be picked up. When the move succeeds, the journal must hold exactly one transaction, as a drag makes, and one undo must restore pile 0. When it is refused, pile 0 must be unchanged and the journal empty.

I am testing the keyboard in the engine rather than the UI tests because the engine fixture is headless and deterministic. The keyboard state belongs in `mPlay` next to the drag state, so the outcomes can be checked directly as `KeyResult` values. The test checks that Select picks up the longest run that may be taken, which is two hearts under a nine of spades. Up cannot grow the run past that, Down shrinks it but never below one card, and Up grows it again. A pile that refuses an eight returns Refused and the run stays held, and KeyCancel puts it down without writing to the journal. A drop on the nine of diamonds is one journal step, and the top card sits at the engine's y coordinate for position 2, the same place a drop would leave it.

The edge cases need care. Select on the pile the run came from cancels it. Select on an empty pile with nothing held does nothing. KeyDeal deals from anywhere, and afterwards Select at the empty stock does nothing. A held run must also be let go when the game ends, so after ClearTable with the host no longer running, nothing is held and Select does nothing.

Focus movement should follow the drawn layout, not a flat index. Left from the first pile stays put. Up from the first pile reaches the stock, and up from the last pile of ten reaches the last foundation. Right from the stock goes to the first foundation. Down from foundation 3 lands on the home pile below it, which is pile 5 with ten piles. With six piles, up from pile 2 reaches foundation 2, which probably means the mapping uses the pile coordinates. The test builds those rules from `cCustom::StandardRules` with a changed pile count.

Beyond the tests, `mPlay` needs the focus API, and the UI will still need wiring for keys and clicks. How the table window maps keys to these calls still needs a look.